The ipdgrids program writes a temporary point file in the current directory and has to get rid of it however the run ends. It does this with its own bookkeeping: a global copy of the file's name, separate deletes in the close and abandon paths, and an extra cleanup callback passed to the guarded runner. obsmerge, ipmslice and the mesh tool each do the same thing in their own way. The wanted outcome is one shared behaviour: the point file is removed once it is no longer wanted and at every end of the run, so no stray work files are left behind.

Today `Outputs` holds a `survey::PointFile` plus a separate `point_name` string that `create_unique` fills in. `run` copies that name into the global `g_point_file`, and the last-resort lambda passed to `plat::run_guarded` deletes it when it is not empty. `Outputs::close` deletes the file by name when it is not wanted or when a write failed. `abandon` closes the stream and then deletes the file. After `make_grids`, `run` deletes it once more and clears the global. That is two places that hold the name, and each exit path has to remember to delete the file and clear the global. obsmerge and ipmslice repeat the same pattern with their own globals and `remove_point_file` helpers. That repetition is the real problem.

The fix is to use the shared `MincPointFile` from `minc/pointfile.hpp` in every program. It owns both the stream and the name and is removed at every end of the run. In `Outputs` it replaces the stream and the name string. `create(POINT_FILE_BASE)` replaces `create_unique`, `name()` replaces `point_name`, and `remove()` replaces the explicit deletes. Because the object covers the last-resort case itself, `g_point_file` goes away and `run_guarded` gets only the body and the input-name callback. I still need to check that `run_guarded` accepts the two-argument form. I could instead keep the global and only tidy this file, but then ipdgrids would still differ from the other programs, and a new exit path could again forget to delete the file.

Some details need care. In `close`, the error message names the point file, so I take `points.name()` before calling `remove()`, in case removing clears the name. `abandon` now calls `remove()` without closing first, so `remove` has to cope with a file that is still open. I believe it does, but I should confirm. If `create` fails there is nothing to remove; the data file is abandoned and the run fails as before. When `keep_points` is true and both writes succeed, the file stays after `close`, `make_grids` reads it through `name()`, and `remove()` deletes it before the "not every grid was made" check. So the name must stay valid between `close` and `remove`.

Other files change with this one. The obsmerge, ipmslice and mesh programs move to the same type; obsmerge and ipmslice drop their name globals and helper functions. The include moves from `survey/pointfile.hpp` to `minc/pointfile.hpp`. I still need to check whether anything else includes the old header, and whether it should be kept at all.

Tests should check that no `tmpdat*`-style work file remains after each kind of ending. That means a normal successful run, a run where not every grid is made, a write failure on the point file or the data file, and a failure caught by `run_guarded`. They should also check that the unique naming from the base still avoids clashing with an existing file, and that the error messages still name the point file.